The panel and part lists still cannot be pasted into. The paste command ignores any grid without paste handlers, so rows copied from one of these lists, or from a spreadsheet, are simply dropped. Users want to paste blocks into both lists. Pasted values should be stored in the underlying table, not only shown in the grid. Rows pasted past the end should become new records. If any value is bad, for example a length that does not parse or a quantity that is not a whole number, nothing should be pasted and a message should say which cell failed and why. A list whose table is closed should not accept a paste.

Today Paste1Click checks only that there is an active grid and that it has an OnPastePlainText handler, then calls PasteFromClipboard. The comment says why: a grid without handlers would keep pasted values that never reach its table. So the panel and part grids stay closed to paste until they have handlers that write through to their tables. Paste1Click also does not check whether the grid is enabled or whether its table is open.

The two lists behave almost the same. Each has a table, a field-name map and a cell-changed path, ListCellChangedEx. One could write two sets of TForm1 handlers, but that would duplicate the conversion and the append logic. Instead I'll build one table-backed paste object and configure it per list: grid, table getter, field names, write-back, refill, and a few switches. For panels, quantities may say "unlim". For parts, the Comment column is a turn check box. ConnectPasteHandlers creates both objects and also wires the jobs grid, which refuses columns 0 and 2. It still needs to be called from form setup, and the header needs the new members.

Checking happens before any writing, so a paste is all or nothing. CheckPaste converts every landing cell of the block. On the first failure it refuses and shows "Nothing was pasted" with the row, the column header and the reason. Per-cell Paste then writes existing rows. Lengths go in as the copied hundredths through EditRecord, not by reading back the shown text, so no rounding creeps in. Other values go through the normal write-back so the usual edit rules apply. A turn cell sets the box first, because the write-back stores the box. Rows past the last record stay in the grid during the paste. In EndPaste they are collected, the grid is cut back to records+1 rows (at least 2), and each row is appended with a SORTORDER one past the current maximum. Then the list is refilled.

There are several edge cases. Column 0, columns without a field name, and unwritten kinds are skipped. Quantities must fit in int32, and a blank quantity reads as 0. A negative quantity is refused unless that is allowed for the list. A quantity whose text contains "unlim" maps to kUnlimitedQuantity only for panels. A turn cell in the cell form that has no check box is refused on its own while the rest of the block goes on. In new rows, length and quantity columns the block did not reach get 0. Paste1Click now returns early for a disabled grid or a closed table, and it runs Prepare before pasting.

This relies on clipboard work elsewhere. The cell form now carries the source grid name and the column kinds. The cell form is used only when pasting into the same grid with matching column kinds, and text otherwise. Text is quoted delimited text, and a check box with no text is written as Y or N, which TurnText reads back.

Tests should cover these points. A bad length or quantity refuses the whole paste and leaves the table unchanged. A block that runs past the end appends records with rising SORTORDER and refills the list. "unlim" is accepted for panels but not for parts. A closed table refuses the paste. A pasted length keeps its exact hundredths.